Building with GCC 12 at -O3 produces false warnings in Connection::Open where the fixed libpq startup parameters are set by assigning short string literals into the parameter map. The warnings are noise in the build log, and in builds that treat warnings as errors they stop the build outright. The connection has to keep sending exactly the same parameters with the same values: application name, client encoding, the keepalive settings and the password file. The only wanted difference is a build that is clean under that compiler and flag.

Open today takes the Parameters from LibpqParameters and then sets seven fixed entries by assigning into params[...]. Most of them get a bare literal such as "10" or "UTF8". Two, keepalives and keepalives_count, are already wrapped in std::string, which looks like an earlier piecemeal attempt to quiet the compiler one line at a time. GCC 12 at -O3 inlines the short-literal assignment into the mapped std::string and warns falsely about it. Wrapping every remaining line in std::string would probably work, but it stays fragile and repeats the same workaround seven times.

My plan is to put the fixed key/value pairs in one static constexpr array of string_view pairs. A loop then calls insert_or_assign with a std::string built from the key and another from the value. Each value is constructed whole instead of being assigned from a short literal, and that is the path the warning complains about. insert_or_assign keeps the behaviour of operator[]: a key that came from the connection string is still overridden by the fixed value. kNoPasswordFile goes in as a string_view initializer, so it has to be a compile-time constant that converts to string_view. I need to check its declaration. The file needs string_view and utility included. I'll add a short comment saying why the strings are built whole, so nobody turns it back into plain assignments. I'll also join the per-host share computation in the host loop onto one line, since it fits.

A test should pin down that the Parameters passed on contain exactly these seven keys with these values. It should also check that a connection string which sets application_name, keepalives or passfile is overridden. A build check with GCC 12 at -O3 should confirm the warning no longer appears.